The period-file test only feeds one tidy line format: leading spaces, a number, then " C-" and an index. It should also prove that each line's leading number is read whatever surrounds it, and that nothing after the number matters. When an entry comes out wrong, the failure should say which index it was.

The test `PeriodFileReadsNumberThenRestOfLine` currently writes `PERIOD_COUNT` lines of the form two spaces, the value `3000 - 7*i`, then " C-" and `i`. It then checks that `period_table[1..PERIOD_COUNT]` holds those values. That only covers one layout, so it says little about the claim in the test's name. I want each line dressed differently, cycled by `i % std::size(dress)`. The dresses are: trailing text after the number, a CRLF ending, a blank line before the number, a leading plus sign with a semicolon after, a long run of leading zeros, and a leading tab with extra numbers on the same line.

Building each line with `std::snprintf` from a small table of format strings keeps this compact and easy to extend. I prefer that to hand-written lines for every entry. The blank-line dress assumes the reader skips whitespace, including a newline, before the number. The zero-padded value still fits in the 64-byte buffer. I'll add an `<< "index " << i` message to the `EXPECT_EQ`, so a mismatch names the entry. The expected values stay the same.